The test sources no longer match what the project's code formatter produces, so any format check or formatter run reports differences in the views tests. The entries in these test tables should be laid out exactly as the formatter wants, with no change in behaviour.

In EveryChangeToAViewMovesTheChangeCountAndReadingDoesNot, each entry in the changes table is a label paired with a one-line lambda. The formatter now probably wants the "center" and "anchor point" entries split: the label on its own line, then the lambda with its body on a separate indented line. Line length does not seem to be the trigger, because the longer "transform" entry stays on one line. I am not sure which rule tells those two apart, so I take the formatter's output as correct and do not tune the configuration to keep the old layout.

Only whitespace moves here. The same lambdas, labels and order remain, and they still call setCenter({3, 3}) and setAnchorPoint({0, 0}) on sim::viewState(*child), so no new test is needed. Running the formatter should leave the file unchanged and the test should pass as before. The same reflow also packs entries together in the property-list writing test, so I apply the formatter across the whole tree, not just this file.